Some dialogs being brought over use OK and Cancel bit buttons and list boxes that allow more than one line to be picked. Today a list box only knows one selected line (ItemIndex), so multi-select lists behave as single-select and code that reads Selected[i] or SelCount has nothing to call. The list box should support MultiSelect with ExtendedSelect, matching the class library's click, Ctrl and Shift behaviour, and draw every selected line highlighted. A bit button with Kind OK or Cancel should get its standard caption, modal result and Default or Cancel flag. Drawing its picture is not needed.

Right now TListBox holds a single itemIndex_. MouseDown sets it from the line under the pointer, the OnChange hook of items_ resets it to -1 when it falls past the end, and DrawItems highlights only the line where i equals itemIndex_. There is nowhere to keep a second selected line, so a multi-select list from a form cannot work. There is also no bit-button class for the OK and Cancel buttons those forms use.

For the list I will keep a std::vector<bool> selected_ that runs parallel to the lines, plus multiSelect_, extendedSelect_ (default true) and an anchor_ line for Shift ranges. In multi mode itemIndex_ is the focused line: clicks and code move it, but it never changes a flag. I considered reusing itemIndex_ as the selection and adding a set of extra lines, but a flat vector indexed by line is the simplest thing to read back for Selected, count for SelCount, and walk while drawing. SetMultiSelect clears all flags and the anchor, and it sizes the vector to the line count only when multi is on. The OnChange hook resizes the vector when the lines change. Flags stay with their positions, new lines come in unselected, and a Clear shrinks the vector to zero, which drops every flag. The hook also resets anchor_ once it is past the end.

Presses go through a helper called from MouseDown before SetItemIndex, so the focus still moves and click handling stays as it is. With ExtendedSelect off, every press toggles its line. With it on, a plain press clears everything, selects the line and sets the anchor. Ctrl toggles the line and moves the anchor. Shift with an anchor selects from the anchor to the line, and it first clears the rest unless Ctrl is also held. A Shift press with no anchor yet (anchor_ below 0) falls through to the Ctrl or plain branch, so it never ranges from -1. Shift does not move the anchor, so repeated Shift presses keep measuring from the same line.

Selected and SetSelected check the index and throw EStringListError with "List index out of bounds (n)", matching the string list. Outside multi mode, Selected means "is the ItemIndex line". Setting it true moves ItemIndex, and setting it false on that line clears it. SelCount returns -1 outside multi mode. Setting runs no events and only invalidates. In DrawItems the highlight goes through a Highlighted helper, and in multi mode the focused line also gets odFocused. Highlighted does no bounds check, so it must only be called for lines within the count.

TBitBtn derives from TButton and stores its kind. For bkOK, SetKind sets the caption "OK", mrOk and Default. For bkCancel it sets "Cancel", mrCancel and Cancel. bkCustom only records the kind. The header should say that the picture is not drawn.

Tests should be table-driven over five lines and a sequence of presses with their shift states. Each case checks the selected lines, SelCount, the focused ItemIndex and that each press still gives one click. The cases are plain, Ctrl toggling, a Shift range, Shift replacing the selection, Ctrl+Shift adding to it, and the simple toggle mode. A second test covers Selected from code in single mode, setting flags and the focus without clicks, a new line coming in unselected, out-of-range throws, Clear dropping the flags, and a pixel check that a selected line is painted in clHighlight.